The TMPDIR cleaning can reach the user's own folders. Pointing it at ~/Documents, a folder inside ~/Images, ~/Téléchargements, or any folder named in ~/.config/user-dirs.dirs (even one outside home) is not refused, nor is a folder that contains one. A TMPDIR that cannot be opened silently reports nothing to clean. An unpacked archive, whose dates are set in the past, can be deleted moments after it arrives, and a browser cache entry written seconds ago is removed. All four should be fixed, and each refusal should give a French message that names its cause.

Today the TMPDIR refusals cover the root, the home folder and its parents, relative paths, the program's own folder, a link, and the system trees /etc, /usr/share and /var. Nothing stops a value such as ~/Documents or ~/Images/vacances. Those folders hold exactly what the user would least like to lose. When the folder is missing, the Temporaires bilan comes back with an empty refus, a count of 0 and no folders. The user then sees what looks like a clean, empty folder, when in fact nothing was looked at.

For personal folders I want two sources. The first is the usual names under home, including the French ones like Images and Téléchargements. The second is the entries in the user's user-dirs.dirs, found through the configuration folder. That file can say "$HOME/Papiers", so I have to expand $HOME. It can also give an absolute path outside home, such as a videos folder somewhere else. The check has to cover three relations: TMPDIR is the folder, TMPDIR is inside it, or TMPDIR contains it. That is why the parent of the outside videos folder must be refused too.

I do not want to refuse everything under home. ~/tmp is a common, reasonable TMPDIR. A home subfolder that holds none of these personal folders should be cleaned normally, and ~/Documents/lettre must survive that. The refusal message follows the existing style: it says the folder "est, contient ou se trouve dans votre dossier « … »" and ends with "il n'est pas nettoyé". For an unopenable folder, the message names TMPDIR and gives the system's reason in parentheses ("fichier ou dossier introuvable"). Nothing is counted or deleted in that case.

On recency, the age rule probably looks only at the modification time. An archive tool restores old mtimes, so a file unpacked half an hour ago looks three hours old and is deleted. The status-change time cannot be set back by the user, so counting the later of the two as the entry's age gives its real arrival. The test sets the mtime three hours back and the clock half an hour ahead. The entry must then be kept with reason Recent. With the clock two hours ahead it must be deleted, so the rule does not keep things forever.

The Internet cache currently drops every entry, even one a browser that is just starting wrote a second ago. I will apply the same one-hour rule there. The index files stay untouched as before. The other entries, both Firefox and Chromium, still go. This changes the batch window test: its freshly made cache files now survive. The count after cleaning becomes 2, and each kept entry carries the reason "modifié il y a moins d'une heure". The batch refusal rows also gain a Documents case and an absent-folder case, with "@home" replaced in both the value and the expected message.

The tests need to pin down several things. They must cover each new refusal value, with the tree fingerprint left unchanged. They must check the exact message for a missing folder. They must show that ~/tmp is cleaned while Documents is left alone. They must check that ctime takes precedence over a back-dated mtime, in both directions. Finally, a one-second-old cache entry must be kept while the rest of the cache is still removed.